The error header has no way to stop an operation quietly, and no place to send errors that no caller can catch, such as a failure while a blob stream is released. Add both. The application should be able to route such errors to its own error box, and they should go to standard error otherwise.

Right now the header declares Exception, EDatabaseError, the range error and the message helpers MessageForDataSet and FormatMessage. Every error is meant to be thrown to a caller. Some code has no caller to throw to, for example a blob stream releasing itself. An exception there is either swallowed or escapes somewhere it must not. Separately, the memory table probably needs to cut a long operation short without anyone seeing a message. That calls for an exception class with a fixed "Operation aborted" text and a default constructor, which callers can catch and ignore.

For uncatchable errors I'm adding a settable handler, a std::function taking const std::exception&, along with a report function. The handler is a function-local static, so it is initialised on first use. When no handler is set, or after someone clears it by setting an empty one, the report function prints what() to stderr. Tests should pin down three things: the default output goes to stderr, a handler that has been set receives the exact exception, and resetting the handler to empty falls back to the default.